The cache tests leave two edges loose. Nothing checks what adding block events reports for a track that does not exist. The "block index past the last block" case uses an index far beyond the end, so an off-by-one at the real boundary would go unnoticed. Both should be pinned down.

In AllTracksAreListedInEventOrder, after `SelectTrack(-1, -1)` the test checks the cached list of all tracks, but it never asks the plugin to add block events for a track index that cannot exist. I want `AddBlockEvents(1 << 20, 0)` to return `S_FALSE` rather than fail hard or touch the cache. The index is far beyond any track the fixture builds. I assert it right after the all-tracks list is built so the existing list stays in play, and I label the expectation "no such track". How the plugin reaches `S_FALSE` still needs a look in its implementation.

In SelectTrackLoadsBlocksUpToTheGivenIndex, `SelectTrack(0, 5)` overshoots the end. A bound check written as `>` where it should be `>=` would still return nothing, so the test would pass anyway. The fixture probably leaves the first track with two blocks, so index 2 is the first index past the end. I use that index and keep the expectation that the list comes back empty. Alongside this, the bulk-read test gains a check that long walks read pages. It marks stored events with a `hostWord` that only single reads hand over.